Preparing a voice stage's buffer for each piece clears what the last block wrote in more than one way: a hand-written short-stereo special case, the general clear, and repeated auxiliary-slot logic. This per-piece cost should be cheap for mono and stereo through one consistent clearing path, without duplicated rules.

Today prepCycle has its own inline loop for a stereo buffer after a short piece. It applies when the buffer is stereo with neither auxMono nor auxDirty set and lastLength is at most ShortClear, and it copies zero into slots 0 and 2. Every other case goes through clearBufNormal, which is virtual and so cannot be inlined at that call. The rule for clearing auxiliary slots 1 and 3 (slot 1 if auxMono, auxStereo or auxDirty, slot 3 if auxStereo) is written out both in the clearSix lambda and in wantWriteStereo. The shortcut exists only because the virtual call blocks inlining.

My plan is to make clearBufNormal non-virtual and inline, so its mono and stereo clears run in line, with six channels staying out of line. prepCycle can then drop its special case and call clearBufNormal directly. I will move the aux rule into one clearAux helper used by clearSix and wantWriteStereo. Before doing this I need to check that no subclass overrides clearBufNormal, since such an override would silently stop being called. The unified path bounds the clear by min(capacity, lastLength), where the shortcut used lastLength alone. Tests should check that slots 0 and 2 are zeroed after short and long stereo pieces, and that slots 1 and 3 are cleared exactly according to the aux flags, both at prepCycle and when wantWriteStereo runs on a six-channel buffer.